Each tab's undo history grows without limit, and nothing caps the memory that all open tabs' histories take together. The histories of a window's tabs should count against one shared memory budget, so long editing sessions across many tabs stay within a bound.

Today TTabController::CreateStates builds a TTabStates named by NextTabName, keeps a raw pointer to it, and hands ownership to the caller. Nothing tells the new states anything about memory, so each tab's histories stand alone. The undo stack is gaining byte accounting and an optional THistoryBudget that drops frames from any attached stack to stay within a limit. For that limit to cover every tab, the documents created here have to reach the same budget object that the main window holds.

I will have CreateStates take a std::shared_ptr<THistoryBudget> and pass it on to the TTabStates constructor. I could have the controller own or look up a budget itself, but the window already keeps it, so passing it in keeps the controller unaware of limits. The argument defaults to empty, which means no budget, so existing callers and tests still work unchanged. TTabStates probably needs a matching constructor that passes the budget to each TUndoStack it creates; that still needs checking. A test should confirm that stacks created through CreateStates with a budget report their bytes to it, and that leaving the argument out behaves as before.